When a library is set to keep unchanged files, a language file whose pass changed nothing is still rewritten today, with its revision bumped. Such files should be left as they are on disk. The library's memory should stay consistent with the revision those files actually hold.

Today every pass ends in PassSaved: with true after a successful write, or with false, which undoes what the pass recorded. EndTranslationPass already calls SetSeenRevision(lang, revision) with the pass's new revision. If the processor skips the write because the file is unchanged, neither outcome fits. Calling PassSaved(false) would throw away what the pass recorded, and that is still valid. Calling PassSaved(true) would leave the memory having "seen" a revision that no file holds. A later pass stamps its values with the on-disk revision plus one, and the memory would not record those values if it had seen a higher revision. So I want a third outcome, PassKept(revision). It resets the seen revision to the file's revision on disk and then ends the step as written.

For this, the memory needs to know which language the pass was for. I record it in passLang_: it is reset to 0 in BeginNativePass and set in EndTranslationPass. During the native pass, passLang_ stays 0 and no seen revision is touched. Like PassSaved, PassKept does nothing when no pass is in progress. A test should keep an unchanged translation, run again with a changed value, and check that the memory records it.